The special files list in TForm18 is saved on every edit of Memo2. If the save fails, for example because the path cannot be written, the user is never told, and the list is silently not kept. Report the failure once, naming the file and the reason, without a dialog popping up at every keystroke.

Today Memo2Change creates the folder, then calls vx::writeListFile with the joined lines and discards its result. That call returns a QString explaining why the write failed, empty on success, so a failure just vanishes. Showing an error on every failed call would be wrong here, because this handler runs on each text change and would raise a dialog per key.

So I'll keep a member flag, specialFilesUnwritable_, that records whether the last write failed. I show the error only on a failed write that does not follow a failed one, and reset the flag after any write that succeeds, so a later failure is reported again. The message uses lang(LineCannotWrite), the native-separator path, and the reason in parentheses. The test should block the list by putting a directory at its path. Two edits should raise exactly one dialog that names spf_lst.dat. After the blocker is removed, the next edit should write the file. A new blocker should then raise one more dialog.